Creating a new installation today leaves the supervisor's password unset, so the administration level has no password chosen at install time. A new installation should get a supervisor password, with a default that can be overridden and the same length and no-outer-blanks rules as the user's password. It must also differ from the user's password, since whoever types it gets supervisor rights. Installation should also refuse, before creating anything, a target directory whose path the program cannot keep, such as characters outside Windows-1250 or a path too long for the tables.

Right now `Validate` checks the user name, the user's password (trimmed, non-empty, at most 7 characters), the firm name and the ICO. `ProgramRecord` then fills the program record with `PopisFirmy` and the year entries, but it never sets `HesloSupervizora`. So an installation starts with no supervisor password I chose. I'll add a `supervisorPassword` field to `NewInstallation`, default it from a new `DefaultSupervisorPassword` next to `DefaultPassword`, and validate it with the same rule as the user's password. I'll also refuse it when it equals the user's password, because entering it grants supervisor level. Then `ProgramRecord` copies it into `HesloSupervizora`. Whether that field is stored shifted the way `HesloUzivatele` is read through `UnshiftPassword` still needs a look, so the administration check compares like with like.

For the directory, `CreateInstallation` currently goes straight from `Validate` to `fs::absolute` and the existing-installation checks. A path with characters the tables can't encode, or one too long for the area paths under it, would only fail later or leave broken records. I'll call the shared `storage::DirectoryPathProblem` with `DirectoryUse::Installation` right after validation and refuse with its text, so nothing gets made. StartUp uses the same check on the program directory, so install and start agree on what a usable path is. A check of my own inside this file could drift from that.

Tests should pin down a few things. The default supervisor password ends up in `HesloSupervizora`. A password with a leading blank, an empty one, an 8-character one, or one equal to the user's password is refused with its message. A directory path with a character outside Windows-1250 is refused and leaves the target directory unmade. The header comment on `CreateInstallation` needs to mention the early path refusal.